When the user presses Cancel while the chosen destination folder is still being checked, the check is dropped at once. On a slow but healthy disk, that means no answer is ever used. Cancel should still choose nothing. The check should be given up, and reported, only if its disk then goes a second without answering.

Today DestinationFolderOffMain takes a `giveUp` predicate and hands it to RunBlockingOrGiveUp. It writes into a shared_ptr so that a given-up helper owns its output. The moment `giveUp` is true, the wait ends with nothing. The blocking-call API is being replaced by OffThread with a Patience::WhileAnswering mode. In that mode a stop does not end the wait outright: the call is given up only once its disk goes a second without an answer, matching how the walk's offMain treats calls after a stop. So I rename the parameter to `stop`, rewrite the header comments to say when a result is missing, and drop the make_shared plumbing and the <memory> include.

With that in place, an answer can now come back after Cancel. ChooseDestination must therefore check `w.p_Stop` next to `cancelled()` so that a Cancel still chooses nothing. A disk that stays silent still gets the no-answer message. Tests should pin three cases: Cancel with a prompt answer changes neither the destination nor the label; Cancel on a hung disk returns nullopt and reports it; quitting still unwinds.